A right click today goes straight to the PopupMenu of the nearest control that has one, and an application has no way to step in. It cannot see where the click landed, cannot react to it, and cannot keep the menu from opening. Controls need an event that fires on right release, before the menu appears. The event should give the click point in the control's client coordinates and let the handler keep the menu closed, as Delphi's OnContextPopup does.

Right now OpenPopupFor walks from the control under the pointer up through its parents and stops at the first one with a PopupMenu. No control along the way is asked about the click. I want each control on that walk to get a message before its menu is considered. So I'm adding a WM_CONTEXTMENU id whose LParam carries the packed client point. TControl::Dispatch routes it to a protected virtual DoContextPopup, and the default DoContextPopup fires OnContextPopup. A nonzero Result means the click is handled, and then the walk stops with no menu, the parents' menus included. Making DoContextPopup virtual lets subclasses intercept without touching the event. In the header this needs a TContextPopupEvent type, which means including <functional>.

The walk has to convert the screen point for each control separately, so the point a control receives is local to it. A handler might free its control, so I'll walk with TControlRef and stop if the ref goes null.

The test should cover three cases. With a nested pair where only the outer control has the menu, an unhandled right click should log Inner's local point, then Outer's, then the menu's popup. Setting Handled should leave the menu closed. A left click should produce no context event.